When a USB serial adapter is unplugged while the port is open, the serial port class never reports it. Reads return 0 just as they do on a quiet line, and writes just fail. The caller cannot tell "nothing to read" from "the device is gone", so it keeps polling a dead handle forever. The class should record that the device was lost, on both Windows and POSIX, and let the caller reopen the same COM number at the same speed once the adapter comes back.

On Windows, Read calls ClearCommError every tick and returns 0 when it fails, treating that the same as an empty queue. ReadFile and WriteFile also just return 0 or break when the error is anything other than ERROR_IO_PENDING. The Send loop even has a "device gone" comment, but nothing is recorded. So the information exists at the point of failure and is thrown away. I want a sticky atomic lost flag that MarkLost sets. Open clears it and stores the port number and baud rate, so that a Reopen can close the port and call Open again with the same arguments.

I won't mark the port lost on every failure. A transient line error or a timeout must not count, because the header promises that a silent line never counts as lost. The Win32 error codes that mean an unplugged adapter go into a shared helper, IsLostPortWin32Error, in a new port_errors header. There is an errno counterpart for POSIX. This keeps the decision in one place, and tests can cover it without hardware. ClearCommError is the check that matters most on Windows: it runs on every tick, so an unplugged adapter shows up even when nothing is being sent. The POSIX side is harder, because a hung-up tty reads as empty. There I also need a zero-timeout poll for POLLHUP and POLLNVAL, and a stat of the device path that realpath resolved at Open, where ENOENT also means lost.

Tests should check that the error classifiers accept the unplug codes and reject ERROR_IO_PENDING and timeouts. They should also check that Lost() is false after Open and stays false on an idle port. Reopen should return false when Open was never called.